When a material is loaded and saved again without being edited, its percentages can come out one percent lower. A file that says 20 % is written back as 19 %. The loss happens on the first save after reading. A loaded database should write its percentage chunks back exactly as the file had them, so that round-tripping changes nothing. Values that do not sit near a whole percent should still be written as they are today.

FtkPercentWord works out value * 100 + round in float and passes the result to FtkClampShort, which truncates toward zero. A 16-bit percentage is read as the whole percent times 0.01 in single precision, and that product often lands just below the true value. For example, 20 % reads as 0.19999999. Scaling it back gives 19.999…, and truncation makes that 19. That is why the percent is lost on the first write. Some chunks pass a round of 0.5, which hides the problem, but the truncating ones do not.

I don't want to simply change the rounding mode. Each chunk's truncate-or-round behaviour is deliberate for values that are not whole percents. Instead, I scale in double precision and compare with std::round. If the result lies within a small tolerance of a whole number, I write that whole percent. Otherwise I keep the existing value + round, truncated. I'm setting the tolerance, kWholePercentTolerance, to 1e-3. That is far larger than the single-precision read error and any arithmetic on it, and far smaller than one percent. I'll put it in the header next to the updated comments and the format note.

Negative values and values outside the 16-bit range still go through FtkClampShort, so NaN and clamping behave as before. Tests should check four things. A 0x0030 chunk holding 20 should read and write back as 20. A value like 0.123 should still be truncated or rounded according to round. Values near the tolerance edge on both sides should land on the correct side. Large values should still clamp.